The epic activity feed, and the single-task activity feed, do far more work than the page they return. For every linked task, the whole audit history is read and every update is turned into a field diff before anything is sorted and sliced to the requested offset and limit. Epics with many tasks or long histories get slow even for a first page of a few items. The work should scale with the page asked for, and each task's history should be read in one consistent pass over the index. The feed's order and contents must stay the same.

Today `EpicActivityOp::execute` collects the epic's own changes into a vector of `ActivityItem`s, then calls `append_task` for each linked task. That loads the task file, calls `history::field_history`, loads the sidecar comments and pushes everything through `append_task_items`. `field_history` walks every audit entry for the path and recomputes prior metadata and diffs for each one, so the whole work is done eagerly. Each call also takes the index lock separately. Only then does `newest_first_page` sort everything and cut out the requested window. The page size has no effect on the cost.

What matters is that an update's timestamp is known from its audit key alone, before the entry is read or diffed. So I can order all candidate events first and only materialise updates up to the end of the page. I want an `activity::Feed` that holds ready items plus, per task, a lazily evaluated `history::FieldHistory`. Its `change(i)` walks backwards from the current metadata only as far as it is asked. Its `newest_first_page` builds events from timestamps, orders them, and reads just enough. An update that changes no compared field yields no item, so the page logic must keep reading past such updates rather than count them as slots.

On this side, `append_task` becomes `add_tasks`. It loads every linked task file, skips ones that are gone or don't parse, and copies the title before moving the metadata into a `Source`. It then calls `FieldHistory::load_all` once, so all audit keys are listed in a single lock period under one read transaction. Locking per task is what the existing per-task loop suggests, but it reopens the lock repeatedly and could see the index shift between tasks. I keep pointers into `ids` to pair results back up. That is fine because `ids` is a const reference that outlives the loop. Sidecars are still loaded per task after the histories, in `ids` order, and any error still aborts the whole op.

Other places have to move with this. `TaskActivityOp` should switch to `FieldHistory::load` and a one-task `Feed`. `field_history` can stay as a thin wrapper over `load` for any remaining callers. `append_task_items` and the free `newest_first_page` give way to the `Feed` methods, of which `newest_first_page` now returns a `Result` because lazy reads can fail.

Tests should pin down that the epic and task feeds return the same items in the same order as before, across several offsets and limits. That includes an offset past the end and pages that straddle updates with empty diffs, which must not leave holes or duplicates. Epic changes and task comments should interleave correctly by timestamp. A linked task whose file is missing should simply contribute nothing.